Masks can only be written to a named file today. The sink takes a path and an existing-file policy, and it always writes through a hidden temporary file that it renames into place on commit. For a sprite read from standard input, the mask should be made in an unnamed scratch file that the caller already holds open, and then sent on. There is currently no way to direct a mask into an open file. The wanted outcome is that mask writing, BMP or PNG, 1-bit or 24-bit, works into a caller-held open file as well as into a named path, and that errors still name something readable.

MaskSink and its two subclasses, BmpSink and PngSink, are currently constructed from a QString path and an Existing policy. The base constructor hands both straight to m_out, a WholeFileWriter built by path. That writer opens a hidden temporary file beside the target, and commit() renames or links it into place. The path is also kept as m_path, and the subclasses use it in RunError::of(OutOfMemory, path) when the BMP would pass INT_MAX or when libpng cannot allocate its structures. MaskSink::create forwards path and existing unchanged. Nothing along this chain can accept a file descriptor, so the standard-input case has no route into the writer.

Elsewhere, WholeFileWriter gains a constructor that borrows an fd with a display name. It leaves the fd open on destruction and makes commit() do nothing. FileJob gains a run overload that takes an output fd. Both need the sink to pass a descriptor through. I could add a second constructor overload to every sink class and to create(), but that doubles four signatures and every caller. Instead I bundle the destination into one small value, MaskTarget, holding a path, an existing policy defaulting to Keep, and an fd defaulting to -1. Every signature then takes a const MaskTarget&. The default fd of -1 means existing callers only need to build the struct, which is what FileJob's named-path runs do with {output, existing}.

Because WholeFileWriter is a member, the choice of which constructor to use must happen in the member initializer. The class deletes copy construction, so I cannot construct into a local and assign. A conditional expression whose two arms are prvalues of the same type gives guaranteed copy elision in C++17, so `target.fd >= 0 ? WholeFileWriter(fd, path) : WholeFileWriter(path, existing)` initializes m_out in place. I should confirm the class has no move-only trap and that the project builds as C++17 or later. m_path takes target.path in both cases, and the two throw sites now use target.path. In the fd case that path is only a display name, which is what FileJob's fd overload passes by using sprite.path(). The error message therefore still reads sensibly.

For edge cases, fd 0 is a valid descriptor, so the test has to be >= 0 and not != 0 or a truthiness check. An fd target ignores the existing field. The borrowed writer sets Replace internally, and the policy must not trigger any check for a file at the display path, since that name may be a placeholder for standard input. The sink must never close the caller's fd, and the borrowed writer's destructor handles that. In the fd case commit() returning early means the BMP header rewrite and the PNG trailer still have to reach the fd through writeAt before commit. That holds if the sinks write through m_out the same way regardless of mode, and I should check that it does.

Besides this file, the header needs MaskTarget and the new signatures, with the doc comment now referring to the target's existing policy. FileJob replaces m_output and m_existing with m_target. Any other caller of MaskSink::create probably needs updating too, and I should search for them.

Tests should write a BMP and a PNG mask of each depth into an unnamed scratch fd. Each should check that the bytes read back from the fd match a mask written by path, that no file appears at the display name, and that the fd is still open after the sink is destroyed. A named-path run should behave as before under Keep and Replace. An oversized BMP into an fd should raise OutOfMemory naming the display path.